Encoding a float WAV to MP3 gives a file that is far too loud and clipped, because lame misreads float input. MP3 encodes of float WAVs should sound like the source. The resampling stage should also never lower an input above 44100 Hz.

Today the slot's StartResampling probes the input and goes through the resampler only when NeedsResampling holds, which means a valid WAV below kCdSampleRate. A float WAV at 44100 Hz or above therefore goes straight to lame, and lame misreads it. Resampling writes PCM, so that stage already solves the problem. I'll route MP3 encodes of float WAVs through it too, using an IsFloatWav check that covers both wtIEEEFloat and wtExtIEEEFloat. That is simpler than teaching the lame path to convert float itself.

Once high-rate float files can take this path, the output rate can't stay fixed at 44100 Hz. Otherwise a 96 kHz float file would be downsampled. So ResampledRate gives the larger of kCdSampleRate and the input's rate, and the slot sets the resampler to it. Ogg and other encoders keep the old rule.

Tests should pin down three things. A 44.1 kHz float WAV to MP3 gets resampled to PCM at 44100 Hz. A 96 kHz float WAV keeps 96 kHz. A float WAV to Ogg at 44.1 kHz skips the stage.